The Windows build of the converter lacks proper embedded resources. Its user-facing messages (unable to create, unable to open, conversion halted, completed, problem) should be loadable as string resources from the executable, and the text must match what the code uses. The executable should also carry an application icon and a version resource whose FileVersion matches the project's version. Without these, Explorer shows no icon or version details, and message text can drift from the code. I want this covered by an automated test.

The messages are TMessage objects, such as MsgUnableToCreate and MsgConversionCompleted, each with an Id and a Text. I take them to come from strings/strings.h, since the test pulls that header in. The executable should carry a string table with the same texts under those Ids. The risk is drift. If someone edits a message in C++ and not in the resource script, or the other way round, nothing notices. The same holds for the version string: the resource FileVersion and TRACETEXT_VERSION can disagree without anyone seeing it.

I'll keep the resource script in step with the code. The surest check is a test that reads the resources back at runtime from the running module. For each message, LoadStringW with a zero buffer length returns a pointer to the read-only resource text and its length. That text is not null-terminated, so I build a wstring from pointer and length, narrow it, and compare it with M->Text. I assert the length is above zero first, and tag each failure with the Id so a missing entry is easy to find. The icon check only needs LoadIconW with resource 1 to return non-null.

For the version, I get the module path, size the buffer with GetFileVersionInfoSizeW and fail early if it is empty, then query the 040904B0 StringFileInfo block for FileVersion. That ties the resource to US English with the Unicode codepage. The .rc file needs that exact block, and it probably needs TRACETEXT_VERSION passed in from the build. The test binary must link version.lib and embed the same resources as the app.